The program has no way to show a stand's biomass, carbon and wood products in its tables, and no way to set a carbon price and baseline or keep them as defaults for new documents. Users want a view toggle and a values dialog for carbon, alongside the financial ones.

The settings header names the store's sections and keys in settings_keys: Financial, Bargraph, the merchandising limit keys and so on. There is nothing yet for carbon. The carbon feature needs a stored on/off option for the Carbon section, and a section for the carbon price and baseline defaults. I'll add one kCarbon key, "Carbon", for both uses, though kFinancial and kBargraph each name only an option, and note that on the constant. The carbon defaults reader is documented as using section "Carbon" with keys "price" and "baseline", so the names must match.

There's a second point. DocumentController::financialValues and merchLimits each spell out the same "error while saving the default values" message in full. The new Carbon dialog will need it too when its default box is ticked and writeCarbonValues fails. Rather than copy the text a third time, I'll put it beside the settings keys as kDefaultsNotSaved and have all three callers use it.

A test should check two things. The financial and merch failure prompts must still show the same wording. A failed carbon default write must show that message.